Writing the interchange for a long range of receipts, and checking it afterwards, is slow. A file can hold up to 131070 segments, and both building and checking take noticeably longer than they should. Please make both faster. The file produced must stay byte for byte the same, with the same segment count. The checker must accept and reject exactly the same files as now, with the same messages, line numbers and receipt numbers. That includes lines holding a stray CR or LF, and a last line without CR LF.

Today `build` fills a separate `body` buffer receipt by receipt through `appendReceipt`, with a reserve of 112 bytes per receipt. It then appends the header, copies the whole body into `out.bytes`, and adds the trailer. Every receipt goes through many small appends, and the body is copied a second time. The check is heavier still. `Lines` calls `indexOf(Crlf)` once per line. A second loop then runs `holdsLineBreak` on every line, which scans it twice, once for CR and once for LF. The main loop compares tags against string literals and builds a `QString` "kvitto %1: " for every segment, even though that text is only needed when something is wrong.

For building, I size the file first and then write it in one go. A counting pass per record decides whether DIA and REM are present, adds up segment sizes (tag, CR LF, data, CR LF), and counts segments starting from 2 for UNH and UNT. The trailer needs the count before anything is written, which this pass gives. Header and trailer become lists of pieces whose sizes are summed. After that, one `resize`, and a small writer that copies with `memcpy` into the buffer. The BSK fields are merged once into runs of the record that lie back to back, so each BSK line is copied in a few pieces instead of field by field. The obvious alternative is keeping `QByteArray::append` with a better reserve. It still pays for the intermediate body and a check on every append, so I don't choose it.

The risk is that the sizing pass and the writing pass disagree. Both must call `hasDiagnosis` and `hasReferral` the same way. `BskWidth` and the other widths must also equal the widths of the fields actually written. I assert that the writer ends exactly at the end of the file. `checkInterchange`, which still runs afterwards, would catch a width mismatch in release builds too.

For checking, I make one pass over the bytes. CR LF ends a line. Any other CR or LF records the 1-based number of the line it sits in, that is the number of finished lines plus one, and only the first one is kept. Since `char` may be signed, the quick skip must also hold for bytes above 0x7F. The test `c > '\r' || (c != '\r' && c != '\n')` does, because a negative byte fails the first part and passes the second. When a lone break is found, I count BSK tags on even lines from 4 up to that line to get the receipt. This matches the old `k >= 4 && k % 2 == 0` rule. A break before any receipt still gets no "kvitto" prefix. Tag comparisons become a three-byte size-and-`memcmp` helper, and the `where` text becomes a lambda that is only called on failure.

Some edge cases keep their old results. A trailing CR with no LF still makes the file unterminated, and that is reported first as before. "\r\r\n" still ends the line at the second CR and flags the first as a lone break, on the same line number as before. Bytes after the last CR LF still become an unterminated last line.

Tests should compare `build` output byte for byte against known files for receipts with and without DIA and REM, and check `segmentCount`. For the checker, I need a lone CR and a lone LF in the header and in a body data line, with the exact message and receipt number. I also need a CR as the last byte, CR CR LF, and data holding bytes above 0x7F, so that such bytes are never taken for breaks.